The test for halvane-overview is an empty placeholder that always passes, so nothing checks what the program actually prints. I want it to run the real program against test plug-ins and pin down its behaviour: the `--json` output, grouped by type and sorted by date, limited to today; the plain table; the error when no plug-ins are found; usage errors for bad arguments; `--demo` working without plug-ins; and `--follow` reporting each later change. Without this, regressions in output shape, role names or exit codes go unnoticed.

Today the test class `Testoverview` has a single slot, `placeholder`, that verifies `true`. The overview program can be built and broken in any way and this test still passes. I want the test to start the real program as a separate process and inspect its standard output, standard error and exit code. Its contract is its command line and printed output, not an in-process API, so running it through QProcess is the honest way to test it. The test can find the program through a build-time define, HVTEST_OVERVIEW_PROGRAM.

To keep each run isolated, I set up a fresh QTemporaryDir in `init()` with a plug-ins directory and an items directory. The child's environment then points HALVANE_PLUGINS_PATH and HALVANE_TEST_ITEMS_DIR at them. It also moves XDG_CONFIG_HOME into the temp dir so the user's configuration cannot leak in, and it drops QT_LOGGING_RULES so stray debug output does not pollute stderr. The test plug-ins and the item-writing helpers come from the shared fixture header. I install the message plug-in under a `plugins` subdirectory of the base path and the others directly in it, so the test also covers lookup in both places. That layout probably mirrors how the program searches, which I should confirm.

The JSON case needs to fix a lot of detail. The output has exactly the keys event, feed, message and weather, with empty arrays for types that have no data. The message list merges two sources, sorted by date, and leaves out yesterday's item. Each message row carries only the message role names plus date and type. messageType must come through as 2 for the SMS. That relies on the role numbers being fixed, since MessageTypeRole is now pinned to 33 rather than Qt::UserRole + 1. The date is ISO and compares equal to today at 07:15 local time. Events render their start and end as "10:00" and "11:30", and participants as a plain list of names. Comparing the key lists exactly guards against extra or renamed roles leaking out.

The remaining cases are smaller. The table output must show "weather (1 item)", "message (0 items)" with the plural, the field name and value, and "--:--" for an item with no date. When the plug-ins directory holds only a non-plug-in, the program exits with 1, prints nothing on stdout, and says "no service plug-ins found in" followed by the directory. Bad arguments exit with 2 and print "Usage:" on stderr: an unknown option, a non-numeric settle, a negative follow, follow with no value, and a stray positional. This is table-driven, with an event plug-in installed so the failure cannot be blamed on missing plug-ins. `--demo` must still succeed with the same four keys while warning that no plug-ins were found.

Follow mode is the trickiest. I read line by line with a deadline so a hang fails the test instead of blocking it. The first line is the full snapshot. Then I rewrite the feed items in one go, changing "a", removing "b" and adding an earlier "c". I expect three lines of type feed, one each for changed, inserted and removed. They are collected in a map because their order is not something I want to fix. The insert must land at row 0 because "c" is earliest. Afterwards I terminate the process and wait for it.

Outside this file, I expect a few related adjustments. The test source builds date-times from epoch milliseconds rather than field by field, which avoids a time-zone look-up per item on large runs. HVItem's meta-type declaration changes so the registered type name is stable. I rename the class to `TestOverview` while I am here.